The editor pieces that export a phrase to MIDI and act on the pad map (PhraseExport::exportPhrase and PadMapActions) take the whole Mivo1AudioProcessor. They only ever reach into it for the patch model or the phrase export. This couples editor code to the full processor, and it makes these pieces harder to test on their own. It also hides what state they actually touch. I want each of them to accept only the pieces it uses. The editor and the phrase-export tests should keep working, with the same file names and cleanup behaviour as before.

Right now PhraseExport::exportPhrase takes a Mivo1AudioProcessor&. It first deletes old phrase files in the folder. Then it calls processor.getPhraseExport() twice: once for hasRoot(), and once for writeTo() on the fresh file. PadMapActions holds a processor reference as well. Everywhere it uses it, it goes through processor.getPatchModel(), for the scale index, the seed and the grid direction. It also hands actions->processor to MivoScalePickerPanel. Nothing else of the processor is touched, so the processor is just a large object standing in for two narrow dependencies.

The plan is to change exportPhrase to take a const PhraseMidiExport&, and have it call hasRoot and writeTo on that. PadMapActions takes a PatchModel& and a const PhraseMidiExport& in place of the processor. Its members become patchModel and phraseExport, and the source file includes PatchModel instead of the processor. I could pass the processor and narrow the types inside, but that keeps the coupling. A facade interface would also work, but it adds a type for something the two accessors already give. Passing the parts directly matches how the rest of the editor is being split up: GridPanel now takes its parts, and history and currentPreset take patch control, the patch model and the favourites. The scale picker panel then needs to accept the patch model as well, and I should check that its constructor allows that.

Behaviour has to stay the same. Cleanup of old files still runs before the hasRoot check, so a call with no held key still deletes stale files and returns an empty File. A failed write still deletes the freshly created file. Naming with brackets is untouched. Because exportPhrase now takes a const reference, writeTo and hasRoot must be const on PhraseMidiExport. I need to confirm that, since PadMapActions stores the export as const too.

Callers have to follow. EditorComponent builds padMapActions from processorToUse.getPatchModel() and processorToUse.getPhraseExport(). The tests construct GridPanel and ClockedGridPanel through a gridPartsOf(processor) helper, which is why the test files include GridPanelParts.h. PadMapActionsTest and the phrase-export test's editor case build PadMapActions with the two parts. Every direct exportPhrase call in the tests passes processor.getPhraseExport().

The existing tests should pin the same things after the switch. One is that the exported file matches a reference written from the processor's phrase for the held key. Another is that no file is left when no key is held or when the write fails at density 0. Taken names give the next bracketed name, so (3) and then (4). The editor's export cleans up and writes in its temporary folder. If all of these pass unchanged apart from the argument, the narrowing has kept behaviour intact.